The system settings window ("系统设置") is guarded only by its menu item. The sales window's "打印设置" opens the same window directly, and there any user can change and save every setting. That includes the cash drawer's port, which may name a command line that the counter then runs on every sale. It also means they can fire the drawer test.

Whichever way the window is reached, a user without the menu right for "系统设置" should only be able to read the settings. Saving and the drawer test should be refused with a "no right" message. Users who hold the right should see no change.

Today the TBMSZ constructor loads the stored SystemSettings, fills the boxes and wires up the actions, and nothing in it looks at who is logged in. save() writes whatever is typed. testDrawer() copies the port, command and baud boxes into the data module and calls OpenCashDrawer, ignoring the result. The menu check happens only at the menu door, so "打印设置" in the sales window, whether inside the main window or in a window of its own, skips it. Adding a check at each door would miss the next one someone adds. So I want the window itself to decide.

In the constructor I ask Rights::menuItemAllowed for SettingsWindows::SystemSettingsId and keep the answer. If reading the rights throws a DbError, I log a warning and leave the window read-only, so a failure never grants a change. Without the right, every check box, combo box, line edit and push button under the pages is disabled. That covers the drawer test button too. Disabling widgets alone is not enough, though. The save action and a direct call still reach the code, so save() and testDrawer() each check first, show the "no right" text and return false. testDrawer() now returns bool and passes through what OpenCashDrawer reports, so callers and tests can tell a refusal or a failed drawer from a pulse that was sent. The header comment and its declaration need updating to match.

Every existing test that saves or tests the drawer has to log in as the administrator "853" first, or it now hits the refusal. A data-driven test should cover several cases:
- a sales-only user, both in the main window and standalone
- a user holding other items of the same menu
- a user holding item 119
- the administrator in a standalone window

It should pin down that without the right a typed drawer command is neither run nor written to Default.ini, and that the file's bytes stay the same. The sales window's "打印设置" test should check whether the opened window may change the settings, with and without the item.